The comment in the KcpConnect send-rate test claims its bounds rule out the product form (seconds times kilobits). For a window of about one second the two forms give almost the same number, so the claim is misleading. The comment should state honestly what the bounds prove and where the formula is actually pinned.

The test SendRateReflectsTrafficOfTheLastSecond writes about 1000 bytes every 10+ ms for roughly a second. It then checks that net_stats.send_rate from get_report lies strictly between 10 and 1000. The comment says the result lands between some tens of kbit/s and about 800, "never the product form". That last part is wrong. When the measuring window is about one second, dividing kilobits by seconds and multiplying them give nearly the same value, so these bounds cannot tell the two formulas apart.

I'm only rewriting the comment. The assertions stay the same, because they still usefully show that a rate is kept and that it is in kbit/s. Tightening the bounds would not help: wall-clock timing leaves the window close to one second, so it would only make the test flaky. The comment should point to the injected-clock cases in the statistics tests as the place that pins the formula. I still need to check that those cases really use a window far from one second.